The installer spells out the package's file names itself: the module library, its settings file, and the game executable it uses to recognise the game folder. The same names are needed wherever else the program reasons about an install, such as the doctor check, so keeping private copies here invites drift. A rename done in one place would leave install, uninstall and diagnosis disagreeing about which files they look for. I want every part of the program to draw these names from one place, with no change to what users see.

Right now the installer keeps its own kModuleName and kIniName constants for "Ostrelle.asi" and "Ostrelle.ini". ListGameFolder hardcodes "RDR2.exe" three times: once in a FindName lookup that also requires the entry to be a file, and twice inside the error message. Install uses the two names to read the package files, to plan the module copy, and to decide whether the existing ini is Kept or Copied. Uninstall uses the ini name to report that the settings file stays. Diagnose probably checks the same files, so the same literals are likely spelled out in more than one place. Nothing breaks today, but the names are duplicated rather than shared.

I want to drop the local constants and use shared ones: kModuleFile, kConfigurationFile and kGameFile. The test for "is this the game folder" should also become a shared predicate, HoldsGame, instead of an inline FindName-plus-kind check. A shared constant alone would still leave each caller free to decide differently what "holds the game" means, for example whether a directory named like the executable counts. One predicate fixes that. kToolName is only used by the installer, so it can stay local for now.

HoldsGame has to keep the current meaning exactly. It returns false when the name is missing, and also when the entry exists but its kind is not EntryKind::File. It should match names the same way FindName does, which is probably case-insensitive; I need to check that before relying on it. The error text should come out the same as before once kGameFile is concatenated in, including the instruction to name the folder the executable is in. The reported name of the ini and the Kept entry on uninstall must still use NameInFolder, so that the on-disk spelling gets reported. Any other file that defines these names privately, probably the diagnosis code, needs a look so it uses the shared constants as well.

Tests should pin down the behaviour users can see. A folder without the executable is rejected with the exact message. A folder where the executable name is a directory is also rejected. An existing ini is reported as Kept and not overwritten, and a missing one is Copied. A package whose module is not a PE image is refused with the "is no Windows library" message. Uninstall still lists a present ini as Kept. A check that the installer and the doctor agree on the file names would also catch any future drift.